The outlet-names cache only reloads the names file when its modification time changes. When the file is saved twice within one tick of the file system's clock, the second save goes unnoticed and stale outlet names keep showing. Any rewrite should be picked up, even one that keeps the same size and time.

Right now NamesOfUnit::of calls fs::last_write_time on file_ and compares the result with the cached written_. It rereads only when that time differs, or the unit key differs, or nothing has been read yet. Two saves inside one clock tick produce the same time, so the cache keeps the old names. Adding a size check alone would still miss a rewrite of equal length. Saves go through saveFileAtomically, which probably renames a temporary file into place. That means each save is probably a new file with its own inode. I want a stamp that holds the time, the size, an identity built from inode and device, and the ctime in nanoseconds. The last two come from stat where it exists; on Windows they stay zero.

This belongs as a shared fileStampOf helper next to saveFileAtomically, returning nullopt when the file cannot be looked at. FileStamp needs a defaulted operator==. In of(), a nullopt stamp takes the existing "no file" path, which clears the names and the warning. Otherwise the whole stamp is compared and then stored in stamp_, which replaces the written_ member. The test saves, reads, saves different content of the same size, sets the time back to the first save's, and expects the new name to be returned.